The suite registry records an entry in its log every time a suite is acquired or released, and it never drops any. The host acquires suites on every frame, so a long render makes this log grow without bound. The log should keep only a fixed number of the most recent entries, so memory stays flat over long runs. Reading it should still return entries oldest first.

Right now `Registry::log` is a `std::vector<std::string>`. `AcquireSuite` appends "+name" and `ReleaseSuite` appends "-name" under the lock, and `SuiteLog` returns a copy of the whole vector. Only `ClearSuiteLog` ever shrinks it. Since every frame acquires suites, the log, and the copy `SuiteLog` makes, keep growing with the length of the run. I'll cap it at `kSuiteLogLimit`, set to 4096 in the header, and document there that only the latest entries are kept. One option is a circular buffer over a vector, but that needs head-index bookkeeping and an unrolling step on read. A `std::deque` with `pop_front` gets the same bound simply.

I'll put the append and evict logic in one `Note` helper so acquire and release can't drift apart. It evicts when the size equals the limit, before pushing, so the size never goes above the limit. `SuiteLog` still returns a `std::vector`, now built from the deque's iterators, so callers see no change. Its callers and `ClearSuiteLog` probably need a quick check to be sure nothing relies on the log being complete. A test should do more than `kSuiteLogLimit` acquisitions and releases, then check that the size is exactly the limit and that the first entry is the oldest one kept.